The benchmark prints a hash per scenario, but those hashes only show whether two builds on the same compiler and maths library produce identical audio. Once the plugin is also built for Windows, we need a way to check that its output stays numerically close to the Linux build's, not bitwise equal. The bench should save the full output of every scenario from one platform and, on another, report how far each scenario drifts, with an optional pass/fail limit. Also wanted: a rough timing of first preparation and of processing, to spot slow paths on the new platform.

Right now `render` builds a `ZTStripProcessor` for each scenario, runs it across the scenario's sample rates and feeds every output sample, plus the gain-reduction and peak meters, into a `Digest`. It returns only the 64-bit hash. `main` prints one line per scenario and a combined "all" line, and always returns 0. The header comment already admits the digests are not stable across compilers or maths libraries. So the hash answers "did anything change?" on one toolchain, but says nothing useful when a Windows build is set beside a Linux one. There, small last-bit differences are expected and the real question is how large they are.

To answer that, `render` has to hand back the samples themselves, not just a hash. I'll have it return a small struct holding the hash, the output vector and two timings. Every main-channel sample goes into the vector in the same order as it enters the digest. The digest and the "all" hash stay exactly as they are, so the existing before-and-after workflow is untouched. For the cross-platform file I'll write raw native floats, scenario after scenario, with no header. That is compact and trivial to read back. The scenario list and its lengths are fixed, so on read each scenario simply takes as many floats as the current render produced. This assumes both machines share float layout and endianness, which holds for the targets in question. I prefer this to storing hashes, which cannot survive a platform change. I also prefer it to a text dump, which would be large and would add formatting rounding of its own.

For the comparison, absolute differences mislead, because the hottest settings drive the output far above full scale and gain magnifies rounding. So I divide the largest absolute difference by the scenario's peak. The peak starts at 1.0, so for normal-level scenarios the relative figure equals the absolute one and only loud scenarios get scaled. `largestDifference` returns infinity if the lengths differ. That also covers a short or exhausted reference file, because a failed read clears the vector. It also returns infinity if one sample is finite and its partner is not. Pairs that are both non-finite are skipped, since they agree in kind.

The run's overall result is the worst relative difference, checked against a user-given tolerance. The tolerance defaults to infinity, so without it the exit code stays 0 even when a difference is infinite. A bad argument gives a usage message and exit 2. An unopenable file gives exit 1.

Timing is secondary. The first `prepareToPlay` builds the shared transfer tables, so I time only the preparation that happens while `blockIndex` is still zero, and print it only for the first scenario. After that the tables are warm and later preparations are not comparable. Processing time is summed only around `processBlock`, so filling the input and hashing are excluded. These are rough wall-clock numbers from `steady_clock`, printed in milliseconds on request.

Getting this to run on Windows also needs changes elsewhere. `HostEnvironment` uses `mkdtemp` and `setenv` for a scratch HOME, which has to be skipped under `_WIN32`. The tool runner also needs to read process output once more after the process ends, so the last lines are not lost. A test should show four things. Dumping and then comparing with the same binary gives zero difference and exit 0. A truncated reference gives an infinite difference and fails under any finite tolerance. A tolerance below a known nonzero drift exits 1. The printed hashes are unchanged from the old output.